The syntax check error list always decodes the checker's report as Windows-1252. When a document loaded as UTF-8 has an error whose message quotes a non-Latin identifier, such as a Cyrillic function name, the list shows mojibake instead of the script's characters. The error list should decode the report the same way as the document it belongs to. Windows-1252 documents should keep showing text as that code page does.

Today ErrorListModel::data runs every stored report line through Windows1252::codec().decode. The checker echoes the script's bytes back verbatim. So an "Undeclared function Привет" from a UTF-8 script arrives as UTF-8 bytes and comes out as Latin gibberish. I could re-encode the lines once when the report arrives. But the model keeps the raw bytes anyway, so it is better to give it an encoding_ and decode at display time with the shared decodeDocumentText helper.

A setEncoding that actually changes the encoding emits dataChanged over all rows, so views repaint. If nothing changes, or the list is empty, it emits nothing. Something still has to call setEncoding when the document's encoding is known or changes. Probably the form does this before or after the check, and that needs a look. The test should pin the whole path. Load a UTF-8 document, confirm encoding() is Utf8, and run a fake driver whose output quotes Cyrillic bytes. The list must then show "Line 2:6: Undeclared function Привет" plus the completion line. Switching the list to Windows1252 must then show the same bytes as that code page renders them, so both decoding paths stay covered.